Players have no place in the game to see their records. They can page through recent games with GAME RECALL, but nothing sums up their whole history. What is wanted is a RECORDS screen, opened from the menu with the N key, that shows the player's records worked out from all their games. The velquara-recall tool should be able to print the same records.

Every picture the game loads is listed in kPictures, a constexpr std::array of PictureSize entries kept in load order, and today it holds 52. The view reaches pictures by name through Pic(), so the new screen's full-screen backdrop and the menu key drawn beside the recall key both need entries here. I'm adding "RECORDS" at 800x600, like RECALL, and "MENURECORDS" at 164x78, the same size as MENURECALL. The view draws it at 166,78, just below the recall key. I'm adding both entries at the end so every existing picture keeps its place in the load order. The array size goes to 54.

The count has to match the entries exactly. Otherwise the array leaves trailing entries empty or fails to compile. The image files themselves probably still need adding to the assets that the loader reads. A test should check that both names resolve through the lookup and that their sizes are right.